Closing the QZAB2 job window with the close box while a job runs does not ask the user the way the 中止 button does, and the window should stay until the job sees the end. Also, the green progress frame can cover the printed summary and clock lines.

Right now `load()` just calls `m_job.run()`, and QZAB2 has no `queryUnload` of its own, so a close during the job probably falls to the base behaviour. Nothing records that a job is under way. I will set an `m_running` flag around `m_job.run()`. I will override `queryUnload` so that a user close during the run goes through `m_job.abortClicked()`, the same path the 中止 button takes. If the user answers No, the job goes on. Even on Yes, `queryUnload` returns `!m_running`, so the window only goes once the job loop returns at its next look at the end. I prefer reusing the job's abort path to wiring a separate confirm here, as QZUS2 does with `ConfirmAbort`, so that both buttons behave the same. Tests should cover No keeping the job running, Yes ending it, and a close after the run being allowed.

The frame sits at a fixed 2232 twips. I will keep that as the frame's place unless the text reaches it, and push the frame below the text. This happens whenever a line is written while the frame is visible, and when the frame is shown. The moving is done by the shared `KeepFrameBelowText` helper; its exact rules still need a look. A test should show the frame at 2232 twips for short text and below the last line once the text reaches it.